The hosts-file save test mixes two concerns. Next to the cases it is really about (a file changed or swapped since the load, refused routes giving way to the next, and journals played back on the next run), it also has a run of cases where the save fails part way: a failed write, sync, truncate, open or journal removal. Fault-injection coverage owns those failures. Having them in both places means two tables to keep in step whenever the save path changes. Each failure should be pinned down in one place, and this test's description should say what it covers.

SaveLeavesTheOldOrTheNewText is table-driven. Each row names any failures injected at the Nth call of some `Call`, an optional action taken before a call, the expected error, and the text the file must hold afterwards. Some rows are routes that are refused but recovered from, such as "metadata not kept", "rename refused" and "in place, no journal", which end with no failure and kNew. Others are mid-save faults that must leave kOld: "temporary write", "temporary sync", "in-place write", "in-place truncate", "journal cannot go", "open refused", and on non-Windows "text not detached". The faults are plain injected call failures where the save reports kWriteError or kCreateError and the old text survives. That is what a fault-injection test is for, and it is probably covered there already, or will be once FaultInjectionTest is in place.

I'll drop those seven rows, along with the `_WIN32` guard that only wrapped the detach-mapping case. I'll keep everything about concurrent change and journal replay: "appended to meanwhile", "append journal", "file cut shorter" and the rest. Those need a doctored file or journal, which this table supports through its file_is and append_line hooks. The header comment needs rewording. It should stop promising partial-failure coverage and point to FaultInjectionTest for it, so a reader knows where those cases went.

Before removing anything I need to check that FaultInjectionTest really exercises each dropped call: Write and Sync on the temporary, WriteAt and Truncate in place, RemoveCompanion, OpenForUpdate, and DetachMapping outside Windows. It should also assert the same outcome, meaning the right error and the old text intact. Anything it misses should be added there rather than kept here. kWriteError and kCreateError are still used by the remaining rows, so they stay.